Scalar-quantized code rows are always padded to whole 64-byte lines, even for low-dimensional data. At 32 dimensions or fewer, at least half of every row is zero padding, and every code distance still grinds through all 64 bytes. That wastes memory and integer work on exactly the small-dimension datasets where search is supposed to be cheapest. Rows for data of up to 32 dimensions should take 32 bytes. Distances must stay exactly equal to the scalar sum, and higher dimensions should keep their current layout.

Today encode_rows sets the stride to d rounded up to a multiple of 64, with a floor of one line, so any d up to 64 gets a 64-byte row. The distance kernels rely on that. The AVX-512 one steps j by 64 while j < stride, widening two 32-byte halves of codes to int16 and subtracting them from the query. The header promises that stride is a multiple of 64. If I simply shrink the stride, that loop would read and sum a second half past the end of a 32-byte row and past the end of the 32-entry query buffer. So the stride rule and every kernel have to move together.

I'll make the stride 32 when d <= 32 and otherwise keep rounding up to 64. This includes d = 0, which now gets 32 instead of 64. I won't make every stride a multiple of 32, because above 32 dimensions that would turn 64-byte-aligned rows into rows that straddle cache lines. A 32-byte row still tiles a 64-byte line exactly and still fills one 256-bit load. In the AVX-512 kernel, the loop becomes j + 64 <= stride, followed by a single 32-byte tail. The tail widens c + j, subtracts 32 int16s of q + j, and adds into acc0. The query buffer is stride int16s long, so the tail load stays in bounds. The tail also covers any stride that is 32 mod 64, not only 32. The header contract relaxes to "a multiple of 32", and the RowCodes stride comment needs updating.

The scalar kernel and any other SIMD variants (AVX2, if present) still need a look: any of them that assumes 64-byte steps needs the same tail. Tests should pin this down. The kernel-agreement test should add strides 32 and 96, so that both the lone-tail case and the loop-plus-tail case are compared against the scalar sum. The encoding test should check that d = 20 and d = 32 give stride 32 and that d = 70 still gives 128. For each, it should check that codes decode within half a step, that padding bytes are zero, and that far-out queries clamp to 510 and -255.